The test of the 3D view's axis key only checks the view itself: it turns the axes off and on by calling the view directly. It never checks that the "Axis Key" item in the Options menu, which is how a user actually hides and shows the black axis boxes and their labels, reaches the view. The menu path could break while this test stays green. The test should drive the real menu item and check that one pick hides the axes and a second pick brings back exactly the same picture. The small results file that end-to-end scripts used only for menu driving is then no longer needed.

Today AxisKeyTogglesTheBlackBoxesAndTheirLabels opens the steps, reads the picture with axes, then calls view->setShowAxes(false) and checks that no dark pixels are left in the scene area, then setShowAxes(true) and expects a picture identical to the first. That tests the view's drawing but skips the menu wiring. Menu wiring is probably what scripts driving menus against small.res were meant to cover. A unit test that goes through menu_cb is cheaper, so the writer for small.res can go, along with its smaller grid sizes and the extra parameters on heights.

Rather than build the whole application window, I build a throwaway Fl_Menu_Bar, add "&Options/Axis Key" as a toggle that starts checked, with menu_cb as its callback, and point mainUi.glWindow at the test's view so the callback acts on it. Picking the item through menu.picked(menu.find_item(...)) makes FLTK flip the toggle and run the callback, just as a click would. The label must match whatever menu_cb compares against, including the ampersand, so I need to check main_menu's handling of the path. The callback may print to stderr, so I capture and drop that output around each pick to keep the log clean.

Edge cases: mainUi is global state, so I reset glWindow to nullptr at the end to avoid leaving a dangling pointer for later tests. If an expectation fails the test still reaches that line, because EXPECT does not return early. The test pins down that one pick leaves zero dark pixels in the scene area, where the axes had more than 500 before, and that a second pick restores a picture differing in no pixel from the original.